In the astrology office, "U)武 具 合 体" (item fusion) is listed but does nothing when chosen. The artificial-human row, which appears only while someone in the party carries the spirit orb, is also inert. Both rows should open working screens. Fusion should show its list of recipes. The artificial-human row should show a member's items to choose from. Leaving either list should return to the office menu with the prompt cleared and the cursor where it was. The artificial-human row should also update as soon as the orb leaves the party, not only when the office is next entered.

At present, building the office menu gives the fusion row an empty action, with a comment saying it waits for the fusion counter. The artificial-human row is pushed with an empty action too. Which rows are offered is decided by `fixArtificialHumanRow`, which takes the panel. It relies on a local `partyCarries` that walks party members 1 to `partyCount` and their item slots 1 to 12 looking for `kArtificialHumanItem`. Both helpers sit in the anonymous namespace and run only from `OpenAstrologyOffice`. So nothing outside this file can refresh the row, and the rows lead nowhere.

I'm wiring the fusion row to `OpenFusion` and the artificial-human row to `OpenArtificialHuman`, from the new fusion and artificial-human modules. Both screens need a list to show: recipes for fusion, a member's items for the artificial human. I'll add one frameless panel for this in `BuildAstrologyPanels`, named and listed as `kFusionItemList`, with a fixed rect wide enough for the longest names. A single panel serves both, since they never show at once.

The row-fixing function becomes public and takes only `Game`, looking up `kAstrologyPanel` itself. Making an artificial human presumably uses up the orb. That code must be able to drop the row right away rather than leave a dead entry until the player re-enters. I'm replacing the hand-rolled slot loop with `NobodyHolds` from the party-pack rules, so the meaning of "someone carries it" lives in one place instead of being copied here. Before relying on it, I need to check what its third argument (passed as false) controls. It has to match the old check, which looked only at party members' twelve slots. I also need to confirm `NobodyHolds` covers the same members.

Both new screens also need one way back, so I'm adding a public close routine. It hides the list and clears its rows, lets go of the party list with `ReleasePartyList`, clears the prompt, and reopens the office panel at the row that was selected. The edge case is that the menu can shrink while the list is open. If the artificial-human row was selected and has just been removed, `selected` may point past the end. So the routine falls back to row 0 when the index is negative or not below the row count. It also reads `selected` before calling `open`, since `open` resets it. Shared cleanup also ensures that neither screen leaves the party list held or a stale prompt behind.

Tests should pin down several things. The artificial-human row appears only while a member holds the orb. It disappears on the next fix once nobody does, with the menu trimmed to `kRowsWithoutArtificialHuman`. Choosing U or A opens the list panel. Closing the list hides it, empties its rows, clears the prompt and returns to the office menu on the same row, or on row 0 if that row is gone. The recipe table and case-owned items from the test setup probably let these cases run against fixed content.